The "Neu" (new file) commands in the main window do nothing today. The File menu item, the toolbar button, the desktop popup entry and the document window's own "Neu" item should all bring up the new-file wizard. From there a user can start an empty list, start from a template or open an existing file. The wizard should also appear at startup when the option to show it is on and no document is open. Without this there is no ordinary way to start a new vocabulary file.

Right now the main form has no wizard member, and nothing is connected to FileNewItem, SpeedButton2 or NeuWizard1, so those actions are dead. The wizard dialog, TNewWizard in documents/ui/new_wiz.h, needs a host that can open a file, create a document from a template, create an empty one, update the MRU list, run the open dialog and report the active document. The main form already does each of these through OpenFile, CreateMDIChildFromTemplate, Neu1Click, UpdateMRU, FileOpenItemClick and ActiveDocument. I will have TMainForm inherit NewWizardFrame privately and override each hook as a one-line forward. This keeps the wizard decoupled from the frame class, and nothing outside can treat the form as a wizard frame. A separate adapter object would only duplicate the forwards.

WireWizard builds the wizard in the constructor, enables the three actions and connects them. The menu and toolbar paths set ForceNewPage before exec so they open on the "new" page. The desktop popup just calls exec, which probably reopens the page used last. Each document's Neu1 also has to be enabled and connected in WireDocument. In SplashTimerTimer the wizard is shown non-modally, only when ShowWizAtStartUp is set and no documents are open. That way a file passed on the command line suppresses it. Tests should check that each trigger reaches the wizard with the right page flag, and that the startup condition holds in both cases.